Two things are duplicated and should live in one place. Order and logistics imports each repeat the same commit, show progress, serve events, re-begin sequence. The command line keeps its own helper for waiting until a long operation finishes. The rule "never serve events inside a transaction" must hold everywhere, and tests also need a way to wait with a time limit.

Today OrderImport::ImportData and LogisticsImport::storeLines each do the same steps in order when the pacer is due. They commit the transaction, set the progress caption and count, call EventWait::servePending, and begin again. Only the logistics copy carries the comment explaining why. The CLI has a file-local waitUntilFinished that connects `finished` to an EventWait and waits on isRunning, with no timeout. I'm moving both into LongOperation. A protected commitAndServe(Transaction&, caption, current, total) does the same steps in the same order, so the ordering rule sits in one spot. A public waitUntilFinished(timeoutMs = -1) returns true immediately when the operation isn't running. Otherwise it reports whether EventWait ended with Done rather than timing out.

The header only needs a forward declaration of Transaction. The CLI calls become trades.waitUntilFinished() and shipping.waitUntilFinished(), and its eventwait include goes away. Callers still update `committed` themselves after the call. A test should click during an import via a zero-delay timer and write a setting. It should check that no transaction is open at that moment and that a second connection already sees the committed value.